When a TextGrid holds a number that cannot be read, the error message puts the raw word in quotes as-is. A long word or one with control characters makes the one-line message long or garbled. Such words should be quoted and shortened the way texts already are.

Today `CTokenReader::Next` builds "the number \"...\" cannot be read" by pasting `token.strText` between quotes. The word is not escaped and not cut. `ShownText` already does what is needed: it spells `\n` out, turns other control bytes and 0x7F into `?`, and stops after 40 bytes, backing up past a UTF-8 lead byte before adding "...". But it lives with the tier and range problem helpers, and the token reader sits below those, so it should not depend on them. I'll move `ShownText` and its comment next to `IsValidUtf8` in the text module. The token reader then includes `TextGridText.h`. `TierTitle` and the parser's `Found` still call it, so their files probably need that header too, which I still need to check.

While I'm in the parser, the messages that echo a number token that did read, in `Found` and the count checks, switch from raw text to `FormatNumber` of the value. A long digit string then no longer spills into the message. Tests should pin down three things. A bad number longer than 40 bytes is cut with "..." and never mid-character. A control byte shows as `?`. A valid but non-integral count is reported in its formatted value.